The reply-reading options carry two pairs of fields that mean the same thing. One pair, finishQuiet and finishLimit, covers reading on after a slow known-length reply. The other pair, quiet and limit, covers unknown-length replies. On top of that, lookAfterFinish is always set to the same value as finishQuiet. Callers have to fill in duplicate settings and can let them drift apart. I want one setting for how far apart a reply's bytes may be and one for how long to keep reading, used for both cases. Behaviour stays the same.

Today ReplyRead has quiet and limit, which its own comment marks as unknown-length only. It also has finishQuiet and finishLimit, which finish() uses to read on after a known-length reply that began but is not whole when the wait ends. readReply only calls finish() when finishQuiet is above zero and some but not all bytes have come. After that, lookAfterFinish replaces look for the final check for a stray byte. The one caller I know of, exchange, sets lookAfterFinish to kFinishQuiet, the same value as finishQuiet.

The two pairs describe the same idea: the pause that ends a reply, and an outer bound. I plan to fold them together. finish() will read how.quiet and how.limit. The gate in readReply will test quiet.count(). After a finished read, the look length will simply be how.quiet. I considered keeping lookAfterFinish as its own field, but it has only ever mirrored finishQuiet, so it goes. Because limit is nanoseconds and finishLimit was milliseconds, clock.now() + how.limit has to compile against the time_point. That needs checking.

Any other caller that set quiet or limit for unknown-length reads now also turns on read-on for known-length reads, so I need to look for all of them. The header comment should describe both meanings. exchange moves to the merged fields. Tests should pin down that a slow known-length reply is still read on under quiet and limit, that nothing is read on when quiet is zero, and that the look after a read-on lasts quiet long.